There is no way to try the game on a bad network without having one. Players and developers want command-line options, "--fake-lag" and "--fake-loss", that make the client behave as if packets arrive late or go missing. Netcode problems can then be reproduced and tested on a local machine. Ordinary runs must keep using the plain network path.

At startup the game always hands net_client_start the bare net_udp_transport(), so every run sees the real network. Lag and packet loss cannot be simulated. I want to wrap the transport, not touch the client. A fake-network layer can take the real UDP transport plus a lag value and a loss value and give back something the client uses in the same way. That keeps the client code unaware of the simulation. I only wrap when o.fake_lag or o.fake_loss is above zero, so default runs take exactly the path they take now. The option parser probably needs these two fields and their flags added, which still needs a look. The same work brings in hosting, so shutdown() now calls host_race_stop() before net_disconnect(). That way a hosted race is torn down while the transport still exists.

Edge cases are a zero or negative value, which should mean no wrapper, and one option given without the other. A test should check that with both options at zero the client gets the plain UDP transport. It should also check that with fake loss, some share of packets never reaches the client, and that fake lag delays delivery by roughly the set amount. Finally, shutdown should still work cleanly when nothing is being hosted.